When a profile file sits in the saves folder under a name other than its uid, such as a file-manager copy or a restored backup beside the original, two players end up sharing one uid and its saved games. Deleting either player then wipes the other's files. Each loaded player should own its files outright.

Load today reads every .prf in the folder and keeps whatever uid each file declares. Saves, saved games and deletion all go by paths built from the uid with BuildPath. So a file named "Ann - Copy.prf" that carries uid ann00001 is a second player writing to, and deleting, ann00001.prf and ann00001.save*. Its own file is never written again. Renaming or dropping the duplicate would lose a player the user deliberately kept. So I check, after a profile loads, whether its file name is exactly "<uid>.prf". If not, and no loaded player has that uid yet (IsUidInUse), it is saved under the uid's name and the stray file is removed. If the uid belongs to another player, the profile gets a fresh uid from GenerateProfileUid, copies of each kSaveSuffixes save, and a new .prf.

Before copying I wait for CSaveFileWriter, so the saves are not read while a pending write is still landing. Any failure deletes the partial copies and leaves the profile out, with the original files untouched. The test should load a copy, an original and a lone misnamed backup. It should then check file names, distinct uids and copied saves, and that deleting either of the two Ann players keeps the other's files.